The Python binding of the trader host is missing several controls. It has no way to pass a timeout for a server that goes silent. It gives an event loop no file descriptor to wait on for queued events. A forked child process also has no safe way to drop its copy of the host: when the child closes its copy, it releases a connection that belongs to the parent. The existing connect calls must keep working without the new setting.

Right now the `connect` binding takes address, port, folder and pushMode and builds a `TraderSettings` from those four. Nothing lets a Python caller set a peer timeout, even though the module now logs when the server has been silent past a configured number of seconds. So I add a `peertimeout` argument and pass it on as the fifth field. It defaults to 0 so existing callers see no change; I assume 0 means "no timeout" on the C++ side, and I still need to check that. For event-loop use, I expose the event queue's `wakeDescriptor()` as a read-only `wake_fd`, plus a `drain_wake` that empties it after a wakeup. That lets asyncio or selectors wait on the fd instead of polling `queued`.

For fork, I bind `TraderHost::abandon` and `isAbandoned` as `abandon` and `abandoned`. The Python `close` then returns at once when the host is abandoned, so a child never runs the teardown that would release the parent's connection. I put the guard in the binding's close, before the GIL release. Whether the C++ destructor or `close()` also honours the flag still needs a look, or the object's finalizer could undo the guard. Tests should check three things: connect without the new argument still works; `wake_fd` becomes readable when an event is queued and `drain_wake` clears it; and after `abandon`, `close` leaves the connection alone and `abandoned` reads true.